Adding a summary bucket to the kept totals tables, or changing one of their rules, currently means also writing a named migration so that older databases get the new column built. That step is easy to forget. An older database should instead pick up the new or changed bucket on its own at login, with no migration needed.

Today the comment above KeptTotalsTables says a new summary dimension needs two things. One is a bucket in the rules in core/data/keptsql.h, which write its triggers and its build. The other is a named migration that adds it to files that already have the table. The matching comment in the rules header says the same. Each rule change therefore costs a hand-written migration. Since every database records the rules its kept tables were built with, the login can compare those with the current rules and count any mismatching table anew from its documents, in slices. KeptTablesToCount will do that comparison. I choose this over per-bucket migrations because the rules already define both the trigger and the build, so a rebuild is generic.

A brand-new kept table still needs its schema.sql entry and a migration step running KeptTotalsSlice. I will keep both comments saying so. I am only rewording the comments here. Tests should cover three cases: a database whose recorded rules differ gets recounted at login, matching rules cause no recount, and the recount gives the same totals as a fresh build.